Two test files each define their own subclass of the real Qt dialog service that dismisses each message box right after it opens. One subclass presses Return and records the parent window. The other closes the box and counts it. These near-duplicate helpers drift apart. Tests that need to answer real message boxes should share one helper.

In this refusal test, AnsweredDialogs subclasses QtDialogService. Its show queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records the box's parentWidget in openedOver, and clicks Return on it. Then it calls the base show. The entry-field test has ClosingDialogs, which closes the box instead and increments a counter. Both exist only because no shared helper exists. I'm moving the Return-answering version into a platform/AnsweredDialogs.h header in the morvex::testing namespace. It is the richer of the two: the window-over check needs openedOver, and openedOver's size works as the count too. Pressing Return instead of calling close probably dismisses the boxes the same way, though that still needs a look.

This file includes the new header and drops its local class and the QTimer include. The other test switches to the shared class and asserts openedOver.size() equals 1U and then 2U in place of shown. Nothing new needs testing. The existing focus and refusal assertions must still pass with the shared helper.